The command-line front end describes its commands with a table, and the header comments already call each entry a row ("the row named by the words", "a line for each of a family's rows"). The entry types and the fields that hold them still use "spec" names, so the code and its comments use two words for one thing. A reader moving between the table, the parser, the help text and completion has to translate back and forth. The entries and every parameter, local and member that refers to one should be named as rows. Help output, usage lines, error messages and completion must not change.

Each command is one entry in `CommandTable()`. An entry has a name, its operands, its options, a help line and flags for `json` and `connects`. Global options pair a section heading with the same option type. Almost everything in this file takes one of these entries. `FindCommand` and `CommandFamily` pick entries out of the table, `ParseCommandArgs` and `CheckOperands` check words against one, and `CommandUsage`, `UsageLines`, `CommandHelp` and `ProgramHelp` print them. All of these name the entry `spec`, the types are `CommandSpec`, `OptionSpec` and `OperandSpec`, and `GlobalOption` and `NamedCommand` keep theirs in a member called `spec`.

The trouble is the vocabulary, not the behaviour. The header comments say "the row named by the words at args[at]" and "the rows of a command with sub-commands", and the table is literally a vector of these entries. The comments already treat the data as a table of rows, while the identifiers still call it a specification. I want a single word, and "row" fits better. These structs hold plain data that the code loops over and looks up by name.

I could instead reword the comments to say "spec", which touches fewer lines. I won't. "Row" describes how the data is used: `CommandFamily` scans the table for names that share a prefix, and `FindCommand` tries one word and then two. So I rename the three types to `CommandRow`, `OptionRow` and `OperandRow`. The `GlobalOption::spec` and `NamedCommand::spec` members become `row`. In this file, every parameter and loop variable that held one becomes `row`, and `UsageLines` takes `rows`. That keeps names like `row.options` and `row.operands` readable.

Nothing here should change what the program does. I have to make sure the rename stays on identifiers and never reaches string contents. The literals `"--json"` and `"--simulator"` compared against `global.row.name`, the "needs", "does not take", "one argument too many" and "exclude each other" messages, and the `"halcyra "` usage prefix all stay exactly as they are. `sim::SimOptionsUsage("--sim-")` and `EscapedName` belong to other code and keep their names. The only "spec" occurrences that change are C++ names.

Other files have to follow. The header with the struct definitions changes the types and `GlobalOption`'s member. The parser header changes `NamedCommand` and the declarations of these functions. The completion code (`BeforeCommand`, `OptionsLeft`, `InCommand`) and the runner (`ReadGlobalOptions`, `UnknownCommand`, `ConnectAndRun`) refer to the types and to `.spec`. Every caller that reads the result of `FindCommand` through `->spec` needs to become `->row`. The file that builds `CommandTable()` and `GlobalOptions()` probably names the types in its initializers too, so I need to check it. A missed use will fail to compile, so the compiler catches stragglers. Comments elsewhere that still say "spec" are worth a search as well.

For tests, what matters is that output stays the same. The output of `halcyra --help` and of `halcyra diag --help`, the usage lines printed for an incomplete `log` family, and each `ParseCommandArgs` error should match what they were before, character for character. Any existing tests of parsing and completion should pass without edits except where they name the types. If a test builds a table entry by hand, it changes only its type name.